The batch export of geometry JSON and view pictures depends on hidden global state. It quietly builds the model and result drawings once, at a fixed picture size, from whatever model and analysis the stores hold. This makes export order-sensitive and hard to test. Export should work only from the model, result and drawings the caller passes in.

Right now ExportGeometry and ExportPictures each take only a path or a directory. Both first call BuildViewsOnce. That function keeps a static flag and, on first use, calls BuildModelGeometry and BuildResultGeometry with kPictureWidthTwips and kPictureHeightTwips. Those calls fill global drawing lists. TabLabelTexts and SaveViewPictures then read the same globals. Elsewhere the model and analysis are moving from global stores to values: ReadModelFile now returns an optional Model, RunAnalysis returns an AnalysisResult, and BuildDrawingGeometry returns a DrawingGeometry. Keeping a hidden build step here would mean a second source of drawings that could differ from the caller's.

So both functions take a const ViewData&. ExportGeometry passes data.geometry and TabLabelTexts(data) to WriteGeometryJson. ExportPictures passes data on to SaveViewPictures. Once BuildViewsOnce is gone, the drawing_builders, tab_label_texts and window_picture includes can go too, presumably because view_pictures.h brings in ViewData and TabLabelTexts, which I still need to check. The batch caller has to build the geometry itself at the window's picture size before calling these. A test should check that both exports reflect only the data passed in.